The terminal pause tests only cover plain escape keys such as F1 and cursor up. Keys that send parameters, like Ctrl-Up or Shift-F5, and sequences with an intermediate byte go untested, so part of such a key could reach the menu after the pause unnoticed. The check for "the key reached the menu" is also weak: it looks for the bare word "invalid" rather than the program's actual invalid-number message. The tests should cover these keys and look for the real message, so a regression fails for the right reason.

Today both TerminalPause tests decide whether a key leaked through the pause by searching the output for the literal "invalid". That ties the test to one word instead of to the message the menu really prints. If the wording changed, the check would silently pass. If "invalid" turned up in some other text, it would fail wrongly. The shared dialogue support already holds the message as testing::kInvalid, so I want to match against that. It carries newlines at its ends, though, and on a pty those come back as "\r\n". Searching for the raw constant would therefore never match. I'll trim the leading and trailing newlines and search for the text between them. The helper assumes the message has at least one non-newline character. If it were all newlines, find_first_not_of would return npos and substr would throw, which is acceptable for a constant we control.

The table in TakesEachKeyWhole lists F1, cursor up and the Linux console's "\x1b[[A", but no control sequence with parameters or intermediates. A reader that stops at the first letter after "\x1b[" handles "\x1b[A". It would be worth checking that it also handles "\x1b[1;5A" (Ctrl-Up), "\x1b[15;2~" (Shift-F5) and "\x1b[1 q", whose space is an intermediate byte before the final byte. If the pause drops the key early, the leftover characters would probably reach the menu as a choice and trigger the invalid message.

Each new case is marked choiceMayFollowAtOnce = true, like the other complete sequences. The pause should know the key has ended at the final byte, so a quitting choice typed right after it must still land in the menu. The test should pin down that the exact invalid message never appears and that the program exits cleanly. The pause's key reading probably needs a look so it handles the full parameter and intermediate range.